The batch path for the fixed-step methods (euler and rk4) runs groups of runs in the lanes of the model's packed code. Each lane builds a full trajectory of its own, which is then copied row by row into the caller's output buffers. That costs a whole trajectory's worth of memory and a copy for every run, even though the caller has already set out exactly where every row should go.

Lane runs should write their recorded quantities straight into the caller's rows. Each run must still keep exactly the bits, counters and error it would produce if run alone.

Today `run_group` collects a model pointer and a start span for each run and calls the `simulate_group` overload that delivers a `Result<Trajectory>` per lane. In the callback it looks up `target_of(i)` and copies `x`, `u`, `energy`, `supplied_power` and `outputs` into it through the local `put` helper. `put` returns false when a wanted quantity was not recorded, and the run then goes again alone through `run(i)`. Every lane therefore holds a trajectory the size of the whole grid only to have it copied out afterwards. That is the waste I want gone.

The lanes code now gains a `simulate_group` overload that takes `LaneRun` entries, each holding the model, x0 and `RecordTarget`, and records grid points straight into each target. It delivers `Status` and `Counters` in place of a trajectory. So I build a vector of `LaneRun` with `target_of(i)` filled in and call that overload. In the callback, a failed status sends the run to `run(first + k)`, where its rows and error are rebuilt exactly as they would be alone. On success I call `put_stats(first + k, counted)`. That means `put_stats` must accept `Counters` directly, which I still need to check or adjust. `put` and the trajectory-based check both go away. The "quantity the caller asked for was missing" fallback no longer applies, because the lanes now record whatever the target asks for.

The new overload also returns the indices it refused: a bad grid or series, or an x0 that has the wrong length or is not finite. Those come back untouched and are not delivered, so after the call I run each of them alone, as the header puts it, "where their errors are built". Keeping the old trajectory overload and copying out would be simpler, but it keeps the allocation this work is meant to remove. The `width` choice and the per-thread `lane_copies` for parameters stay as they are. The comment above `run_group` needs updating to say recording now goes straight to the caller's rows and to name both fallback paths.

Tests should check that batched euler and rk4 results match independent `run(i)` bit for bit, for every recorded quantity, with and without per-run params. A group that mixes one failing lane with healthy ones should leave each run's rows, counters and error identical to a lone run. A run with a non-finite or wrong-length x0 should come back through the "alone" path with the same error as a lone run. Targets that request only some quantities should still fill exactly those rows.